The simulator can listen only on one bind address. Every --tcp port uses it. To test a driver's redundant controller pair the way it sees one in the field, I need the same port listening at two different addresses, and each listener has to be nameable on its own. The console should also be able to print the crosspoint state of a level in one line, so a test can check what each destination is fed by.

Today the Options struct holds a list of tcp_ports and a single bind_address. OpenListener binds every Listener to options_.bind_address, and Open prints that same address for each port. A Listener therefore carries only a port and an fd, and FindListener resolves a bare port text to one Listener. Two listeners on one port at different addresses cannot even be told apart. So I'm giving Options a tcp_addresses list that runs parallel to tcp_ports, where an empty entry falls back to bind_address. Listener stores its own address and a Name() of "ADDR:PORT", which is used for errors and the startup print. I'm keeping the addresses as a parallel vector rather than turning ports into a struct, so the existing uses of tcp_ports stay as they are.

FindListener becomes FindListeners and returns a vector. "ADDR:PORT" picks one listener and a bare "PORT" picks all listeners on that port, which keeps the current close and refuse commands working. Connection records its listener index, since port alone no longer identifies the listener. I'm also adding a Dump console command. Tests should cover a port at two addresses, close and refuse using both forms, and dump's default range and bounds.